The re-sketch invariant tests only ever run each sample in its own units: the office in I-P and the school in SI. Roads where a sample has first been saved in the other unit system are never exercised, so rounding differences after a unit conversion go untested. I want roads, both generated and fixed, that can start from the sample saved in the other units, with every invariant still checked. I also want the glass-share check to stop flagging walls whose windows come from the drawing when a session turns the building or sets a ceiling height.

Today `InvariantRoad::start` opens the sample, applies the user's edit, saves and reopens. There is no way to save the sample in the other unit system first. I'll add a trailing `otherUnits` parameter, defaulting to false, to both `start` overloads, so existing callers keep their behaviour. The Variant overload just forwards it. In the implementation, the sample is saved as SI or I-P (whichever it isn't) and reopened. Once converted, the sketch no longer draws the zones' converted floor areas, so the zones have to be redrawn from it: finish the sketch, which must report Converted, run the zone step, and round People to a tenth. The Road table gets an `otherUnits` field. The generated test reads HALDRIX_RESKETCH_UNITS=both and chooses the unit system from a separate generator seeded from the seed, so every existing seed keeps the road it has always had.

With that in place, `checkShares` needs to know whether the session turned the building or changed a ceiling height. When that happens, walls whose windows belong to the drawing get the drawing's glass, not glass scaled by the facade's length. So I'm adding a `windowsRedrawn` argument computed from `rotation_` and `ceilings_` against their values before the session, and the near-equality check is skipped for those walls. A fixed road for seed 3576 should pin down that the rounding of a two-part wall is tolerated and that the neighbouring user wall stays a separate wall.